Every object's parameter table keeps its own full copy of the parameter specs, along with the values. Objects of one kind all use the same spec list, so a document with many objects pays for the same specs again and again, in both memory and allocations. I want each table to keep only its own values and refer to the shared specs. Everything callers see must stay the same: Get, Set, Count, IdAt, the listing rules (always, once set, never) and the rule that a text returned by Get stays valid until that parameter is set again.

Right now ParamTable holds a vector of Entry, and each Entry carries a full ParamSpec copy, a UNIPARAM, its own std::string and a set flag. The constructor copies every spec and stores its initial value. Find, Listed and Count all work by walking m_entries, and Find and Listed return Entry pointers. The spec copy is the waste. It is the same for every object of a kind, and the module's spec lists are static anyway. So the table can hold a pointer to the caller's vector and document that the vector must outlive the table. A shared_ptr or an interned copy would also work, but a static list doesn't need ownership.

The per-table state then shrinks to four parts: a UNIPARAM per spec, a std::string only for text specs (in spec order), the set flags packed into a std::uint64_t, and a flag m_allListed that is true when every spec is Always. The bitmask gives a hard limit, so the constructor must refuse more than 64 specs and throw std::length_error rather than silently lose bits. Text(i) finds a text's slot by counting the text specs before it. That is linear, but tables are small. m_texts is sized once in the constructor and never resized, so the c_str() returned by Get keeps its promise. Find and Listed now return a spec index, or -1, and Knows compares against zero. When m_allListed is set, Count is just the size, and Listed checks the range without scanning.

Set and SetAt still need to turn on bit i in m_set, or OnceSet parameters will never show up in the list. Constructing with an initial value must not turn it on. Callers that build a table from a temporary spec vector need a look, because that would now leave a dangling pointer. Tests should cover these cases: 64 specs are accepted and 65 throw; an OnceSet parameter is hidden until it is set, then listed in spec order; Never parameters are not listed but can still be set; a text pointer stays stable across sets of other parameters; and negative or out-of-range indices fail in both the all-listed case and the mixed case.